Importing pictures is incomplete. Users need to add the files they pick in the picture dialog, every picture in a folder, or a scanned picture, and to replace an existing picture. Very large JPEGs should not be decoded at full size first, because that wastes memory. Above the resolution limit set in the settings, pictures should be reduced, with 1024 used when no limit is set. New pictures should appear in a readable cascade on the page. Decoding failures should give an understandable explanation, not a raw error. The user's source files must only be read, never moved or changed.

Today the main window declares one import entry point, IntegratesImage, which adds a picture file to the page in the next cascade slot. It sits beside OpenPictureEditor, and nothing else supports import. The dialog, folder and scanner actions, picture replacement, resolution handling and error reporting have no home in the main window class. I want them together in their own source file, just as the full-screen viewer has its own section. So I am opening a "picture import" section in the header and moving IntegratesImage into it. The old slot goes to IntegratesByAssistant, which places files using the page templates the assistant chose.

The core is AddImage. It creates and loads one picture control in a given cascade slot. With AUserGUID set, the control goes on the page, becomes the active picture and the page is saved. Without it, the caller reads and frees the control, so replacing a picture can reuse the same path. I decode large JPEGs reduced, not decoded and then shrunk. To do that, the limit is handed to the moving-image control for a single load, and the control reports the stored size through ImportOriginalSize. DoImportImage still reduces, in steps of 0.8, anything that arrives above the limit, which probably means bitmap sources. ImportMaxResolution reads SETTING.MAX_RESOLUTION and falls back to 1024 when the setting is unset or the data is not available. For the scanner I only forward-declare TqivTwain and keep a lazily created pointer, FTwain. That keeps the scanner header out of every file that includes the main window, and the component is built only when someone actually scans.

Cascade placement becomes a pure function, CascadePosition. Slots below 1 count as slot 1. Within a run of ten the offset grows by 20 on both axes, and each further run of ten shifts right by another 20. IntegratesInCascade asks once, before the tenth file, whether to continue, and a "no" clears the remaining list. IntegratesList runs the assistant for several files and then either cascades them or uses templates.

For errors, ClassifyImportError maps "#" codes in the decoder's message to an explanation key and a message key. When no code matches, it returns text key 0, meaning "show the error text itself", with message key 0x9000036. It is static and depends only on its input, so it can be tested directly. Because matching is by substring, a longer code can also contain a shorter one. The group order therefore decides the result, and I need to keep that in mind when reviewing the lists.

Tests should pin down the CascadePosition coordinates for slots 0, 1, 10 and 11. They should cover ClassifyImportError for one code from each group, plus an unknown code. They should check the 1024 fallback for the resolution. Outside this header, the new source file has to join the build, and the moving-image control needs its reduced-decode path.